A command-line array run ends with "Плата АЦП не ответила" when its total time goes past a fixed deadline. That deadline is the measurement and transfer estimates plus a grace period, counted from the start of the run. On a slow line, a board that keeps sending data can hit this deadline and be cut off, even though it has never gone quiet. The limit should be on how long the board stays silent, not on how long the run takes. --timeout should apply to silence at every point of the exchange, including mid-transfer. The message should give the silence that ended the run, to a tenth of a second.

Today RunArray sets one QDeadlineTimer when it starts. The timer is the override, or answerTimeoutMs, or no limit when waiting for an edge, or ArrayRunTimeoutMs (measurement estimate unless waitsForEdge, plus TransferTimeMs, plus graceMs). On transferStarted it is reset to the transfer estimate plus grace in some cases. Nothing resets it while bytes are arriving. So a throttled transfer that runs longer than its estimate fails even when packets keep coming. NoAnswerMessage also rounds the wait up to whole seconds, which hides what actually happened.

I want to measure silence instead: a QElapsedTimer that restarts whenever SerialPort::received fires, when the transfer starts, and when a request goes out on timSendCmd. Our own waits, such as a deferred request, should not count as the board being quiet. The limit depends on the phase. Before the board has sent any byte, with no packets expected, it is still measuring, so the limit is the measurement estimate plus grace, or no limit (-1) when it waits for an edge. After that, the limit is just the grace. An override or --timeout replaces both limits for the whole exchange. The old ArrayRunTimeoutMs becomes ArrayRunSilenceLimitMs(limits, measuring). Its tests with fixed totals go away, and the header comments must describe the limit as silence. NoAnswerMessage should print "%.1f с" of the silence, so a decimal comma can appear.

Tests: with throttling and graceMs at 1000, two blocks that take longer than the grace still complete. The buffer, block count and sample period should match. Then drop packet 3, set answerTimeoutMs to 300 and graceMs to 30000. The run must fail with the prefix message, and the parsed seconds must be at least 0.3 and below 3. That confirms --timeout applies mid-transfer, not the large grace.